Screen-reader users get no link between headings and the content they describe on two screens. On the sponsorship screen, the "SPONSORSHIP OFFERS" heading should name the box of offers. In the record book, each row caption should label that row's first figure, so assistive technology can announce the figures with their meaning.

The sponsorship screen calls look::caption for Label2 and sets the returned label to centre alignment, then discards it. Nothing ties it to the Shape1 outline that holds the offers. The record book already links its Label2_12 heading to its Shape1 box. Its row captions Label3_N are created in the loop but never kept. So a reader hears each figure cell's own description, but the row caption labels nothing.

I'll keep the heading and each row caption in locals and hand them to look::labelWith, the same helper the book's heading probably already uses. The sponsorship heading labels box. A row caption is one label with many cells, so it labels the first cell of its row, cells_[row][0]. The other cells keep their own descriptions. New tests check this through labelledBy. One asserts that Label2 labels Shape1 on the sponsors screen. Another asserts that Label3_1 labels book.cellLabel(1, Level::club), which probably means club is the first level column. That needs a quick check.